When a program is closed and then created again, and the new window fails the work-center version check, the controller still holds the show/hide/destroy/close handlers saved from the earlier, already freed window. Closing the failed window then invokes stale handlers. Closing it must run only that window's own handlers.

In CreateProgram I set Form and formWidget_ to the new window and reset hooksInstalled_ to false. SavedOnShow, SavedOnHide, SavedOnDestroy and SavedOnClose keep whatever an earlier window left behind. If CheckWorkCenterVersion then throws, the window stays with the controller without hooks. The later close path probably still consults the saved handlers, which point into a freed object. The fix is to clear all four saved handlers next to the hooksInstalled_ reset, before the check can fail. That way "no hooks installed" and "nothing saved" stay consistent. Patching the close path to guess whether the saved handlers are stale would be more fragile.

The test starts a controller and closes its program. It swaps in a FakeWorkCenter that reports 7999 and expects CreateProgram to throw std::runtime_error. It then clears the journal and closes without the flag. The journal must show only "notify:0x140" followed by "window:destroy", and IsClosed must be true.